The inside-frame pen test runs every figure in its table the same way. ARC, CHORD and PIE differ from the others because they are built from a bounding box plus two radial points placed outside that box. The test needs a way to single these three out so its check fits them while the other figures keep being judged as before.

Each entry in kFigures pairs a name with a lambda that builds an EMF record from a bounding box U_RECTL. For ARC, CHORD and PIE, the lambda also passes two points: one at b.right + 50 on the vertical middle, and one at b.bottom + 50 on the horizontal middle. Both lie outside the box. That makes these three unlike rectangles or ellipses, and a single check in AnInsideFramePenKeepsItsStrokeInsideTheFiguresBox probably cannot fit all of them.

I'd rather not branch on the figure name inside the test. Instead I'm giving NamedFigure a third boolean member and setting it to true on these three entries, so each figure carries its own marker. The other entries leave the field out. That means the struct needs a default member initializer of false, or aggregate initialization stays valid but I should confirm the value comes out false. The test body, and any other loop over kFigures, probably still needs changing to read the flag. A test run should confirm two things: the plain figures are still held to the strict inside-the-box check, and the three arc-based ones get the treatment the flag is meant to select.